This test helper header does not match the project's formatting style. Two small functions, PrintTo and quoted, have their bodies crammed onto one line. The ffmpeg command in make_audio wraps at an awkward spot and leaves one line longer than the others. Reformat the file so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. PrintTo streams sample.extension and quoted wraps path.string() in single quotes. Both sit on one line with their braces, while run and make_audio put the opening brace on its own line. The project's style probably wants function bodies on separate lines, so I break both the same way. In make_audio the ffmpeg command string is concatenated across two lines. The first line carries the codec conversion too, so it runs past the column limit the rest of the file seems to keep. I end that line after the fixed string literal and start the next with the "+ std::string(sample.codec)" term. The continuation then begins with the operator, which matches how the existing wrap is laid out.

I change no tokens, so the command text, the partial-file naming with getpid, the rename to master and the copy_file call all behave exactly as before. I should check that the project's formatter configuration gives this same output, so a formatting check does not flag it again. Other headers may need the same treatment. No new test is needed, because the existing tests that use make_audio and PrintTo already cover this code.